In the material effects stream, real values are read and written through their own byte-level path, while every other value goes through the shared word helpers. The header says every value is a 32-bit little-endian word. Reals should travel as the 32-bit word of their IEEE 754 bits, handled the same way as all other words in the stream, so the format stays uniform.

Right now ReadReal pulls kWordSize bytes with RwStreamReadExact and decodes them with RwReadLittleEndianReal. WriteReal encodes with RwWriteLittleEndianReal and writes the raw bytes. The rest of the stream goes through _rpMatFXReadWord and _rpMatFXWriteWord, so reals are the one kind of value that takes a separate route. That gives two places that decide byte order and short-read handling. I want a real to be just a word whose bits are its IEEE 754 representation. Reading becomes a word read followed by a std::memcpy into the RwReal. Writing becomes a memcpy of the RwReal into an RwUInt32 and then a word write. memcpy avoids the aliasing trouble a pointer cast would cause, and it needs <cstring>.

This assumes RwReal is a 32-bit float. The memcpy sizes use sizeof of the destination, so I should check that RwReal and RwUInt32 really match in size. A static_assert may be worth adding.

A test should round-trip values such as 0.0, -0.0, 1.5, infinity and a denormal, and check that the bytes written match the little-endian IEEE bits. It should also confirm that a truncated stream makes ReadReal fail. kWordSize may no longer be needed here.